Each test builds its own temporary folder a different way. Some hard-code /tmp, one reads TMPDIR, and others use gtest's TempDir or std::filesystem. The shared child-process helpers also sit under the shell tests. Temporary folder handling should be uniform and shared, so every test honours the same temporary location and the helpers live where any test can use them.

In this SDL host test, SetUp fills a char array with "/tmp/tessel-sdl-XXXXXX" and calls mkdtemp on it directly. That ignores any configured temp directory, and the same logic is copied, with small variations, in the instances, PNG, registry and language tests. The child helper header already declares MakeTempFolder, RemoveFolder, WriteText and ProgramFolder. I am moving those into a general support files header. The child header moves to tests/support and includes that files header, so this test only needs its include switched to tests/support/child.h. Then SetUp calls MakeTempFolder("tessel-sdl") and asserts the result is not empty.

MakeTempFolder returns an empty string when mkdtemp fails, so ASSERT_FALSE(dir.empty()) keeps the old failure check. The dummy environment still passes the folder as TESSEL_RUNTIME_DIR. TearDown still needs a look to confirm it copes with the new path. The other tests get the same rewrite, and the duplicate ReadBytes and readlink code should go once the shared helpers cover them.